In the own-system search window, keyboard focus is not managed during or after a search. Pressing Enter or the space bar while a search runs could land on a button that closes the window instead of stopping the search. After the search ends, focus should sit on the next sensible action. The finished-search message also reads awkwardly and should state plainly how long the search took.

Today `search()` resets the progress bar and label, calls `setSearching(true)` and starts the poll timer, but leaves focus wherever it was. Probably that is the search button, which is likely disabled while searching, so focus can drift to a default or close button. A stray Enter or space would then dismiss the window mid-search. I'll give focus to `stopButton_` right when the search starts, so those keys can only stop it. I'm setting focus explicitly rather than relying on default-button settings, because focus decides what the space bar does too.

When `poll()` sees the job finish, it stops the timer and calls `searchEnded`. Focus should move only after that, because `searchEnded` is probably what enables `saveButton_`. If saving is possible, focus goes to the save button, otherwise back to `searchButton_`. A cancelled search that still has a best result should therefore land on save. I'm also rewording the completion text to "Haku kesti %1 s." and keeping the "Pienin mahdollinen." suffix. A test should check which widget has focus during a search, after a success, and when nothing is saveable.